Several Windows tests each carry their own copy of the same script: wait for the program's "Dokvela" message box, record its text, and press a chosen button. I want this shared in the test helpers so tests stay short and the behaviour stays consistent.

Right now the dialogs tests (the message-box one and the confirm one) and the editor window's drop test each build a UIScript lambda inline. Each one looks up a "#32770" window captioned "Dokvela" and returns true while it is missing. Once the box appears, it reads the text with boxText, posts WM_COMMAND with the answer, and returns false. Only the target string and the button differ. I'll declare a helper in the test-support header, next to boxText, that takes the answer and a reference to a string and returns a std::function<bool(int step)>. That needs <functional> included.

The lambda captures answer by value but asked by reference. The caller's string therefore has to outlive the UIScript, which it does in every current use, since both are locals in the same scope. I'll keep the caption fixed, because every caller wants the program's box. The existing assertions on the box text and on the returned answer already cover the behaviour, so no new test is needed.